Several things go wrong when a calculation run finds less than complete points. If a run only places points in plan, or only levels them, it reports "no point found" and stops, as if nothing had happened. An empty coordinate file gives a confusing departure message instead of saying nothing can be computed. The deviations report drops the height check for sights that have a measured height difference but no zenith angle. Large deviations spill out of their column and merge with the next one. Partial results should count, messages should match what happened, and the report should stay readable.

Today the run decides whether it found anything by looking only at `d.Determinations.Nombre()`. That count covers completed points only. `Scan` calls `Calcul_Point`, which can set `PlaniConnue` or `AltiConnue` on a point without finishing it: a point radiated in plan but not yet levelled, or levelled but not placed. Such progress is invisible to the check. So the inner loop pops `rsaucunpoint`, and `Calcule_Depuis_Depart` returns out of its level loop after a run that did real work. I want the run to notice partial results.

My plan is to keep a counter `parties` on `Calcul`. Around each `Calcul_Point` call I record `PlaniConnue` and `AltiConnue` before the call and compare them after it. If either changed, I increment the counter, whether or not the point completed. A helper `Rien_Trouve()` is then true only when there are no determinations and the counter is zero. I considered widening what counts as a determination instead. I rejected that because determinations carry levels and methods for completed points, and the rest of the code depends on that meaning. In the inner loop I still return when the determination count is zero, since the level has nothing to build on. The message, however, appears only when `Rien_Trouve()` holds. The outer loop in `Calcule_Depuis_Depart` exits on `Rien_Trouve()` rather than on the raw count.

There is also an earlier failure. When no point at all is known in plan or in height, for example with an empty coordinate file, the user currently gets a departure complaint, or silence when no name was given. No departure could ever work in that case. So, after indexing succeeds and before the departure check, I show `rsaucunpoint` and stop. Elsewhere, `Dans_Les_Limites` now announces out-of-range results once per point through `d.HorsLimitesAnnonces`. I reset that table at the start of each run, sized to `NbPoints() + 1`, so that a new run announces again.

In `Ecrit_Ecarts` the height deviation currently needs `v.NumZenithale != 0 && v.DeniveleeConnue`. A sight with only a measured height difference never gets checked. I'll add `Denivelee_Observee`, which takes the height difference from the sight's own observations. It prefers the measured height-difference record. Failing that, it uses the zenith angle with an inclined distance record. Failing that, it uses a horizontal distance: the record's value if there is one, otherwise `Dc` when the other point is known in plan (`avec_H`), otherwise the sight's own `DistanceHorizontale` when known. It returns false for zenith angles near the vertical when it works from a horizontal distance, using `Denivelee_Horizontale_Definie`, which the rules now use too. It also returns false for non-finite results, so such sights get no height deviation rather than a meaningless one.

`Champ_13` formats with `Format_Fixe(v, 13, 1)`. A wide value probably fills its 13 columns and runs straight into the next field, because fields follow without a blank. I'll switch to `Format_Dans_Colonne` so each deviation stays inside its 13 columns. I still need to check how that helper renders values too wide for the column.

Tests should pin down several cases. A run that only levels a point, or only places it in plan, must not show `rsaucunpoint` and must keep iterating levels. An empty coordinate file must show `rsaucunpoint` and not the unknown-departure line. A sight with a measured height difference and no zenith angle must produce a height deviation. A zenith angle near 0 gon with a horizontal distance must produce none. A very large deviation must not merge with the neighbouring column. The out-of-limits line must appear once per point per run and again on the next run.